The kill -9 test for two game-server instances is timing-dependent. It kills one instance, sleeps a fixed two seconds, then expects each client to have more than ten acknowledged writes. On a slow or loaded machine the clients may not have done enough work after the kill, so the test can fail spuriously. It also does not show that any writes were acknowledged after the kill. The test should wait on observed progress, not on a wall-clock sleep.

Right now the test starts kClients client threads and waits on the latch until all are busy. It then calls first.kill_hard(), sleeps two seconds, sets stopping, and joins the clients. The check is EXPECT_GT(acknowledged[c], 10). That threshold has nothing to do with the kill. A client could reach ten acknowledgements before the kill and never manage one afterward, and the test would still pass. A client that is merely slow to fail over could make it fail. The counters are plain ints in vectors, and the main thread reads them only after it has joined the client threads. That is not a data race yet, but I need to read them concurrently now, so they become std::atomic<int>.

My plan is to snapshot each client's count right after the kill into at_kill. Then I poll every 20ms until each client has at least five more acknowledgements than its snapshot. Only then, or once the deadline passes, do I set stopping. That proves every client really wrote through the surviving instance after the failure. A generous 120-second deadline covers the loop so a real hang fails instead of stalling. If the deadline runs out, the assertion EXPECT_GE(acknowledged[c], at_kill[c] + 5) reports which client fell short. The XP check against acknowledged[c] * 10 on both servers stays as it is. The other tests are moving off fixed sleeps toward polling with deadlines in the same way. A shared wait_until helper exists, but this loop needs per-client state and one overall deadline, so an inline loop is clearer.